Opening the exchange window goes through a separate opening helper that only bundles two existing steps, so the sequence is hidden behind an extra module. The window and its test should run the price derivation and wealth recount directly, with identical numbers.

Today the ExchangeWindow constructor calls openExchange(g, screen) before refresh(), and the opening test calls the same helper. The helper probably does nothing beyond calling poroverkabirza and then proverka, but I still need to confirm that before I inline it. That includes checking that it draws nothing from the random generator, since the new comment claims the opening draws nothing. Keeping a one-line wrapper costs a header and source file and hides the real steps, so I call the two functions in place. The order matters: poroverkabirza must run first, because it derives each company's prices and the stake income from its value. proverka then recounts the deposit interest and the wealth from those results.

The include of exchange/opening.h gives way to core/display.h, where proverka probably lives, next to exchange/shares.h. The helper's files and any build entry for them can then go, once no other caller remains. The test should keep pinning the same values after both calls: dahod[0] of 1500, prodazaakcii[0] of 5000 and stoimostakcii[0] of 12500, with nedvizimost 20 and bank 1030.